The item list dialog acts on its cached copy of the list. If the document changes behind it, for example through another command or an undo, a move, drop, add, edit or delete can apply to entries that no longer exist or have moved. Before running an action, the dialog should detect that its list is stale. It should then reread the list and do nothing, rather than act on outdated positions.

Right now each move button and drag handler works out the ListMove when the event fires, using MoveUp, MoveDown, Drop and so on against the cached entries_. Apply then runs whatever it receives. Add, EditSelected and DeleteSelected also read entries_ and Selected() without checking them. When the document changes outside the dialog, entries_ no longer matches commands_.Entries(), and the move is built from stale indices. The fix is a private check that compares commands_.Entries() with entries_. If they differ, it calls Fill() and returns false. Every action bails out when the check fails.

For Apply, a move computed in advance would already be stale when it arrives. So Apply should take a rule that turns the current entries into a ListMove, and call it only after the check passes. That means every call site must become a lambda. The drop lambda captures source and target by value.

A test should change the document behind the dialog and then confirm that no command runs and the list is refreshed.